The session log code reaches up into the client's result table to turn a failed send's raw code into the library's result code. The log layer should not depend on that table. The client that owns it should supply the mapping instead, with the logged summary and the mapped code unchanged.

Today `WriteLogFile` calls `AppendLogSummary(lastResultCode)`. For a non-zero code, that writes the `curl_easy_strerror` text and then replaces the code in place with `ToResultCode(code)`, which comes from the result table the log source includes. This one call is one reason the log module depends on that table; `QueueClosingEntry`'s use of the result text is another. I could have the caller map the code after the summary, but the summary prints the raw code's text and then maps it in place. Splitting that would move the ordering into every caller. I will pass a plain function pointer, `ResultCodeOf`, through `AppendLogSummary` and `WriteLogFile`. It is cheap and keeps the signatures simple, and the result-table include can come out of the log source.

Callers must change with it. `GetSessionLog` and `WriteSessionLogFile` pass `ToResultCode`. `QueueClosingEntry` probably gets the same treatment with the result text. The header's `WideString` include path also needs a look. Every caller has to pass a valid pointer, because nothing checks for null. A summary still remaps on every run, so a second summary maps an already mapped value. A test should check that the mapper is called only for non-zero codes, that its return replaces the code, and that `WriteLogFile` forwards it unchanged.